In the ESC configuration dialog, the scroll area holding the settings takes a Tab stop of its own. Keyboard users have to tab through an empty, unmarked stop before they reach the controls. The dialog's spin boxes also look the same whether they are enabled or disabled. The scroll body should take focus only on click, the way the other scrolled pages and dialogs will. Disabled spin boxes should look visibly greyed out.

The dialog builds a QScrollArea with the horizontal bar off and a padding stylesheet, then puts the content widget inside it. A scroll area keeps Qt's default focus policy, so Tab lands on it. The focus ring code puts a focus frame around scroll areas, since they show no focus state of their own. The shared focus ring module is getting a helper, makeScrollBody, that sets Qt::ClickFocus on an area. I call it on this scroll area and include the focus ring header. I use the helper rather than calling setFocusPolicy inline so that every scroll page in the app goes through one place. Click focus still lets the wheel and a click inside the area work as before. The dialog chrome is gaining Page Up and Page Down handling for content that no control claims.

Separately, SliderSpinStyle only styles the enabled state. A disabled spin box keeps full-strength text and the same background. I add a QSpinBox:disabled rule with muted text, background and border. A test should check that Tab skips the scroll area and that the disabled style applies.